Keeping the axis clear of the tool centre's region gets very slow on pockets whose centre contours have many elements. Every point tested against the region and every element split against it goes over each whole bounding contour, and this happens again and again while the rings are clipped. The cost grows badly with contour size. I want this step to scale to large contours and still give exactly the same pieces as today. If memory runs out while the region is being set up, the step should report a no-memory error and fail cleanly, not crash.

Today the `Region` in the axis clearance strategy keeps only a pointer to each closed centre contour and a flag for whether it is the outer one. `holds` calls `pktWindingNumber` over every element of every bound for each point. Where the point is on the wrong side, it then calls `pktPointRingDistance`, which is also a full pass. `splits` calls `pktFindCrossingsChecked` for each element against each whole bound. `clipRing` asks these questions many times per ring and recurses, so the work is roughly points times elements for every bound. That is where the time goes on big contours.

The region never changes while the rings are clipped, so I can prepare each bound once and reuse it. Each bound gets its own record: a `PktCrossingSearch` for the crossings, a `PktWindingTree` for the winding number, and a `PktRingIndex` for the distance. The winding tree promises the same value as `pktWindingNumber`. That matters, because `holds` must not change its answers, and the tree's tests check it against the plain winding at every test point, including contours with gaps between elements and arc-built shapes. I considered reusing `PktWindingContour`, which is already prepared, but it still sums over every element for each point, so it does not fix the scaling.

For islands I add a cheap early exit: a point outside the island's box is wound about zero times. This holds only for a closed chain, meaning every element is a line or an arc and each one's end is within `pktTolerance` of the next one's start. So I check that first and skip the box otherwise. The box must include each arc's whole circle, because the winding rules read the circle and not just the swept arc. I widen it by a margin plus a few tolerances, so rounding in the distance to an arc centre cannot put a point outside the box and yet inside a circle. I leave the outer contour unboxed, since most points probably fall inside its box anyway.

The prepared structures allocate memory, and the winding tree's build throws `std::bad_alloc`. So I move the region's construction and the ring loop inside a try block in `pktAxisKeepClear`. On that exception it reports `kPktCodeNoMemory` and returns -1, the same failure value the loop already uses. The crossing search returns a count instead of reporting errors itself, so `splits` has to tell the two failures apart. An overflow result becomes `kPktCodeTooManyCrossings`, and any other negative result becomes the no-memory code. Both still return false as before. I should check that this matches what `pktFindCrossingsChecked` reported, so callers see the same codes.

I store each bound behind a `unique_ptr` so its address stays put while the vector grows. The search structures may well keep pointers into the contour's element array. That means `centres` must outlive the region, which it does, since the region lives only inside the call. The check on `pktHasOpenEdge` that decides which contours count as bounds, and the treatment of the first contour as the outer one, stay as they are.

For tests, the winding tree gets long wavy stars with and without gaps, and a circle of arcs with a notch, all compared with `pktWindingNumber`. For this strategy, a test should confirm that the clipped pieces are identical to the plain per-element answers on a pocket with an outer contour and islands. The islands should include arc islands with points just outside their circles, and an island that is not a closed chain, where the box must not be used. If the memory path can be forced, a test should also show that running out of memory returns -1 with the no-memory code.